The checker misses several cross-element faults. A track can be declared yet never carry a block, and Cue times, Durations and codec data can disagree with the stream, all without a finding. These checks should exist and report alongside the existing ones, so damaged files show every related symptom. Existing tests and planted-fault expectations should still pass once the new findings appear.

The new checks also fire on inputs that older tests build, so those tests need adjusting. EachCheckShowsAHundred builds one Cluster whose only content besides its Timecode is 150 copies of a faulty block, then expects exactly 100 shown findings per check. It ends at /Segment/Cluster/SimpleBlock[100] and expects 150 errors per check. If none of those blocks counts as belonging to track 1, that track looks empty. A check for tracks without blocks would then add a finding and skew the counts. I'll put one plain simpleBlock(1, 0x80) first, with a comment saying why. The faulty blocks then start at index 2, so the hundredth shown one is SimpleBlock[101]. The count of 150 per check should stay as it is. I won't loosen that count, because it is what proves the cap.

For the Cue one byte past its Cluster, I'll match only "points at an element of unknown ID 0x43B6". I expect the message's leading text to change, and the ID is the part worth pinning. Elsewhere, planted faults now bring along findings such as cue-time, duration or codec-private. Those need listing as expected companions. The exit-code rule in expectPlanted also needs to allow a warning fault whose run has other errors.